The software device has a public `setViewport` that no other device offers. Its header describes it as replacing the viewport that bring-up set, "as SetViewport2 would". Nothing in the renderer probably needs it, which should be checked, but the tests lean on it. They use it to place a clipped rectangle inside the buffer and to feed it empty viewports. The device should have one way to get a viewport: the one it builds for its buffers at bring-up and on resize. The tests should still pin down how clip space lands on pixels and how geometry beyond the edges is cut.

Today `makeBuffers` sizes the colour and depth buffers and then calls the public `setViewport(makeViewport(width, height))`. That call stores the record in `viewport_` and runs `updateViewportMapping`. So the public setter serves two roles: the internal path during bring-up, and an extra entry point that tests use to install arbitrary viewports. It is not an override of the `Device` interface. It is an addition on the concrete class, and I want to take it off the public surface.

The change inside the device is small. `makeBuffers` assigns `viewport_` itself and calls `updateViewportMapping` directly. The setter and its declaration go away. I considered keeping a private setter, but it would only wrap those two lines and would invite the same use again. Before deleting it, I need to search the project for other callers. I expect only tests, but I have not confirmed that.

The larger job is the tests. `ViewportRecordPlacesAndScissorsTheClipRectangle` builds a 6 by 4 viewport at (4, 2) inside a 12 by 8 buffer, with a non-default clip rectangle. It checks both the placement and that a huge triangle is scissored to that sub-rectangle. Without the setter, only bring-up's viewport is reachable, so I rewrite the test around `bringUp(8, 4)`.

I work the mapping out from the resulting picture. At 8 by 4, x/w runs from -1 to 1 across pixels 0 to 8, and y/w runs from 0.5 down to -0.5 across pixels 0 to 4. That is four pixels per unit in both directions, so the bring-up clip rectangle follows the buffer's aspect ratio. The same oversized triangle still covers the whole buffer, so the test still shows that geometry past the edges is cut there. The inner triangle moves to clip (-1, 0.5), (-0.5, 0.5) and (-1, -0.5), which lands on pixels (0, 0), (2, 0) and (0, 4). Because it is lit away, the B-shaded wedge stays distinguishable from the A background. The expected picture is four rows: two of "BBAAAAAA" and two of "BAAAAAAA". This keeps the useful assertion, mapping clip space onto pixels with the right scale and orientation, while the sub-rectangle placement becomes untestable.

In `BadInputDrawsNothingAndDoesNotCrash`, one block installs a viewport with `dwWidth` zero, sets an identity world transform and draws. It then installs `makeViewport(0, 0)` and draws again, expecting an untouched picture. Those states are only reachable through the setter, so that block goes. The final picture check stays, after the depth-clear cases. The zero-width guard in `updateViewportMapping` is now reached only via `makeBuffers`. Whether a zero-sized bring-up can actually happen is worth a look, but it does not block this change.

The tests should pin down a few things. Bring-up produces a viewport whose clip rectangle maps onto the full buffer at equal scale on both axes. Triangles reaching beyond it are clipped at the buffer edges. The existing resize test still shows that a new buffer takes the new ratio. That last point matters because resize goes through the same `makeBuffers` path that now sets the viewport directly.